The school-assignment tests write the character's administrator flag using a hand-typed "Administrator" string. Much of the project does the same with other stored values. A typo in one of these strings compiles without complaint and then silently reads or writes the wrong entry. The tests should refer to stored values the same checked way the rest of the code is moving to, so that a misspelling fails at compile time.

These tests call SaveBool("Administrator", ...) before running GetSchoolAssignment. One case loops over administrator and non-administrator characters. The other sets the flag and then checks that the attempts stop at a hundred. If this literal ever drifts from the key that the assignment rules read, the tests still pass against the wrong key, or they fail in a confusing way. The same literals are spread through the character reset, file restore, benchmark and other test fixtures. So the fix is a single shared set of key names that everything includes, not a local constant in each file.

In this file I include the shared store-keys header and alias zv::key as key, the same way some of the other test files do. Then I pass key::kAdministrator in both places. Behaviour should not change, as long as the constant holds the same text as before, and that is worth confirming in the header. The tests themselves keep pinning the same things: which school each die sequence gives, that no dice are left over, and the bounded retry that leaves exactly one die unused.